When the user walks away while a count runs, the timer keeps adding that idle time to the project. We want the counter to notice a stretch with no input longer than the configured away limit, or a locked session. It should then ask the user whether to keep that time. If the program ends before the user answers, the time left out should be remembered and reported on the next start.

The counter base class now reads idle milliseconds, the away limit in minutes, a yes/no question about an away span, and a way to note away minutes that outlives the program. All four are pure virtuals. The test double in this file has to implement them, or it stops compiling. It must also let tests drive them without any real input or dialog.

I give the double a recorded last-input time, set by Input() from Elapsed(). Idle time is then Elapsed() minus that time, which ties it to the fake clock. The limit and the keep answer are plain fields. AskKeepAwayTime records each span in m_questions. It then runs a one-shot m_whileAsked callback, taken with std::exchange, so a test can issue stop, pause, a lock or a session end while the question stands open, the way a modal loop would allow. NoteAwayTime appends to m_notes. Tests should pin down several things: the question fires only after the limit passes, a kept or dropped answer changes the total, a stop while the question is asked behaves correctly, and notes are cleared with a negative count.